A Paradox table whose timestamp field holds a negative, NaN, or very large millisecond count is not refused cleanly. Today the reader converts whatever double it finds straight into a date and time. Out-of-range stamps should be reported as an invalid field, naming the field. Inputs found by fuzzing must then either read or be refused.

Right now `Table::value` takes the double from `sortableDouble` for a timestamp and casts it with `qint64(milliseconds.toDouble())`. It then splits that into a Julian day, using division by `day` and `kJulianDayBeforeYearOne`, and a time of day, using `ms % day`. Casting a NaN or a double beyond qint64's range to an integer is undefined behaviour. A negative value gives a negative remainder, so `QTime::fromMSecsSinceStartOfDay` gets a negative count. A fuzzed file can trigger any of these.

I check the double before casting: it must be at least zero and below 3652059 days in milliseconds, which reaches the last day of the year 9999. I write the test as a negated conjunction so that NaN fails it too. On failure I call `fail` with the field name, which the regression test probably catches as `EParadoxError`. Clamping the value instead would hide corrupt data. The test that walks the fuzz regression directory should pin this down, along with cases for a negative stamp, a NaN stamp and an oversized stamp.